The command-line tool cannot list or configure servers, so fill servers can only be set up from the desktop program. I want a `servers` command that lists the configured servers and can add, change or remove fill servers, so that headless setups can be configured fully from the shell.

The top-level dispatcher keeps a `Commands` table that maps each command name to a `qm::cli::run...Command(Args)` handler. It also keeps a `Usage` string with one entry per command and a pointer to that command's own `--help`. Nothing in either of them deals with servers. So the missing piece is a new command handler, plus registering it in both places. Adding flags to `config` would also be possible, but the other subcommands (`nzb` with `--export`, `groups`) each own their domain. A separate `servers` command with `--add`, `--set` and `--remove` follows that pattern.

I'll declare `runServersCommand` next to the other handlers in the cli header. I'll add it to the table, which appears to be kept in alphabetical order. I'll add a two-line usage entry that points to `qmere-cli servers --help`. The handler itself lives elsewhere and needs its own option parsing. A test should check that `servers` dispatches to the handler, that the top-level usage lists it, and that an unknown option still exits with status 2.